The least-squares fit ignores the ranges the user sets on varied entries, so a fitted parameter can wander outside values that make physical sense. Least-squares runs should keep each varied entry inside its bounds while still reporting standard errors for the entries themselves.

Right now LeastSquaresRequest carries only the varied list and the absolute-errors flag, and the run hands the raw entry values to GSL as its start vector. The Jacobian from the objective goes into the solver matrix unchanged, and the covariance comes from the solver's own Jacobian at its final point. GSL's nlinear solver has no notion of box constraints, so nothing stops a trial from leaving the allowed range. The other engine's FitRequest gets a bounds vector that clamps a trial onto the bound. A least-squares step cannot be clamped cleanly, though, so here I let the solver move unbounded internal variables that map into the range, using BoundedVariable.

I add a vector of Bounds to the request, one per varied entry in list order, or empty for none. The run's constructor builds a BoundedVariable for each j, using default Bounds past the end. The start point goes through internal(). The accepted point and each trial go through value(). The Jacobian given to GSL is multiplied by derivative(). The unscaled entry Jacobian is kept so that the uncertainties describe the entries and not the internal variables. Tests should pin down three things: a fit whose unbounded optimum lies outside the bounds ends inside them, an empty bounds vector behaves exactly as before, and the reported errors match the entry-space Jacobian.